Today the animation player accepts a file whose header claims any picture size, however large. Callers then allocate buffers to match, and a damaged header can cost a great deal of memory. Because every animation is shown on the 640 x 480 screen, a larger size should be refused when the file is opened. The fuzz harness should then check that refusal rather than skip such inputs.

At present the fuzz harness reads the header itself. It takes the width and height from bytes 8 and 10 with le::get16 and returns early when their product exceeds 640 * 480. That filter is the only reason pictures larger in area than the screen never reach the player, so the harness is hiding a gap in FlxPlayer::open rather than testing it. Once open refuses any width above 640 or height above 480, the harness can feed every input through unchanged and drop the le.h include. It should then abort if a successful open reports a width or height outside the screen, next to the existing checks for positive size, depth 8 and at least one frame.

The limit is on each dimension separately, not on the product as the old filter had it. So 641 x 1 is now refused, and the harness must match open's rule rather than the old area test. The boundary cases a unit test should pin down are 640 x 480 opening, and 641 x 1, 1 x 481 and 32767 x 32767 being refused with a message and nothing left open. The header comment on open also needs to mention the screen limit.